Commands that load a network (sketch, listing and the ones still to come) share one loading step, and it is too rigid. It always looks up the reference file itself and always uses the network's own settings, so a command cannot be given its own reference file or settings file. It also treats a missing file and a network that loaded only partly as the same failure, so a command has no way to accept a partial load. The loading step should take an optional reference file and settings file and report by name whichever file does not exist. It should let each command decide what a partial load means. Sketch and listing must still refuse a partly loaded network.

Today openNetwork checks that the network is a regular file and can be opened, finds the reference with findReference({}, network), loads it, and calls LoadFile. It returns false either when the file is missing or unreadable, or when LastLoadProblem is non-empty afterwards. That single bool hides two different outcomes, and there is nowhere to pass a user-chosen reference or settings file. Commands that want those options, or that can live with a partial load, cannot use it.

I'll replace it with a function that takes the reference and settings paths (empty meaning "not given"). It returns 1 after naming the first of network, settings file or reference file that does not exist, and otherwise returns 0. A separate `complete` out-flag carries whether LastLoadProblem stayed empty, and any load problem is still printed. The settings path goes into doc.SettingsFileOverride before LoadFile, and the reference path goes to findReference in place of the empty default. I'm moving to plain fs::exists checks, so the explicit readability probe goes away. A directory or unreadable file then reaches LoadFile, which probably surfaces it through LastLoadProblem. That path needs a look.

Sketch and listing pass empty paths and fail on either a non-zero return or an incomplete load, which keeps their behaviour. A comment there says why: a silently short sketch or listing would mislead. The header comment needs rewriting to match. Tests should pin down four things: exit 1 and the right message for each missing file, a partial load still making sketch and listing exit 1, the settings override reaching the document, and an explicit reference being used.